Loading races over a date span with `RaceDatabase::runRaces` is slow on large databases. The boats and payouts lookups each rejoin against the races table and re-apply the same date and stadium filter that the first query already applied. The payouts are also sorted, even though the backtest does not care about their order. The per-race vectors grow one row at a time. I want this load to be faster and to return exactly the same races, boats and payouts as it does today, with or without a stadium filter, because backtests over long spans spend much of their time here.

Today `runRaces` runs the races query with the `where` clause, binding the span's ISO dates and the stadium's `displayPosition` (or 0). It collects `races` and `ids`, then builds `indexOfId`, a dense table from the least id to the greatest, holding -1 where there is no race. The boats query and the payouts query each join `races r` on the race id and repeat `where` through `bindSpan`. The payouts query also has `ORDER BY p.race_id, p.kind, p.position`, although the existing comment already says the order of a race's payouts does not matter. So SQLite evaluates the span filter three times and the join twice, and sorts payouts for nothing.

Since I already have `firstId` and `lastId` from the races, I can select boats and payouts directly with `race_id BETWEEN ?1 AND ?2` and drop both the join and the sort. Rows whose race id falls in that range but belongs to a race outside the filter are dropped by `raceOfId`. I need to confirm that it returns null for a -1 entry in `indexOfId`, and that the row loop skips null races. Ids outside the range cannot come back from the query, so the table index stays in bounds. I'll keep `*greatest` in a named `lastId`, because it is now used both to size the table and to bind the query. I also want to run a cheap `count(*)` with the same `where` before loading, and reserve `races` and `ids` from it. The count is clamped at zero, and it only sizes the reservations, so a stale count would cost nothing in correctness.

I choose the id range over an `IN` list or a temporary table of ids. It reuses the table I already build and needs one statement with two bound values. The cost is that with a stadium filter, or a sparse span, the range can cover many races from other stadiums, and their rows are read and then thrown away. I accept that, but it is only cheap if boats and payouts are indexed on `race_id`, which I should check in the schema. I also need to confirm that an empty result returns before `minmax_element`, whose result is dereferenced. The payouts query still builds its `kind IN` list from the requested kinds, and that stays.

A test should compare the output against the current behaviour for a span with no stadium filter and for one with a stadium filter. The filtered case should interleave race ids from other stadiums between the first and last selected ids, so that skipped rows are exercised. It should cover empty spans and a single-race span. Payouts should be compared per race without regard to order.